Pasting or dropping clipboard data that carries no formats at all crashes the demo window. This happens on X11 with no clipboard manager, or after the program that copied has quit. The plain text boxes (the log, the hyperlink list, the embedded CSS, the about text) take such data straight into Qt's text control. Every editable box should take formatless data by any way in and insert nothing, leaving its text and undo history unchanged. Real text should still paste and drop as before.

Today the four memo fields in the main window (memLog, memHyperlinkList, MemCss and memHome) are bare QPlainTextEdit instances. Their paste and drop go straight into QPlainTextEdit::insertFromMimeData, which crashes on a QMimeData whose formats() list is empty. TRichEdit::insertFromMimeData passes a null source on to QTextEdit along with read-only cases, so I also need to give it a check that rejects empty data before it passes read-only cases on to QTextEdit. Filtering the clipboard in the window wouldn't cover drops or middle-click, and each widget has its own paste paths. So the fix belongs in insertFromMimeData, where all of them meet. I'll add a shared helper, CanInsertMimeData (source is non-null and has formats), and a small TMemo subclass of QPlainTextEdit that calls it first. The header then declares TMemo in place of QPlainTextEdit for those members, and the builders construct TMemo. Calls such as setLineWrapMode(QPlainTextEdit::NoWrap) keep working because TMemo is still a QPlainTextEdit.

Separately, the formatted sample in FormShow leaves undo steps behind. A test comparing undo counts would then see history that isn't the user's, and undo could strip the sample's formatting. So I'll clear the document's undo stacks after building it. The test should reveal every page, then feed formatless data to each editable box by Ctrl+V, context paste and drop. It should assert that the text (the HTML for the rich edit) and the undo step count are unchanged, and that real text still goes in each way. The line edits probably need a look too.